The parse native reads its /all and /case refinements by fixed argument position. If its refinements are ever reordered or extended, it will quietly read the wrong slot. Refinements should be looked up by name, matching how other natives are being converted, with unchanged behaviour.

Today parse_parse calls ref_given with slots 2 and 3 to decide all and cased. Those numbers are tied to an assumed layout: input, rules, /all, /case. The row's spec string lists only "input rules", and just the comment above names /all and /case, so nothing links the numbers to names. Other natives have already drifted this way. round skips a /half-ceiling slot, and the port code needs a refinement_slot fallback. I'm declaring a constant name table for parse's refinements and passing it in its NativeRow. The body then asks a Refs view whether "all" and "case" were given. I prefer that to ref_named string lookups on every call, which the ports natives are moving away from too. A constant table keeps the names with the registration and probably catches a misspelt name early.

Only the two flags are read, so no refinement arguments need fetching. The existing early return for non-string, binary or block input and the rest of the body stay as they are. I still need to check how the registration code maps the name table onto slots, since parse's spec string itself lists no refinements. Tests should pin parse with no refinement, with /all, with /case and with both, on string and block input. The split path taken by /all with char, string or binary rules must give the same results as before.